The setup dialogs show their warnings and errors through raw Windows MessageBox calls. Those boxes have no owner window and sit outside the translated Qt interface. Prompts in the user dialog, such as missing username, missing password, password mismatch and user already exists, should use the application's own localized message presentation, so they look and behave like every other dialog in the setup desk. The rights panel also needs a small position adjustment.

Today TFORM_User::BITBTN_OKClick validates the form and reports each failure with MessageBox(0, text(...).c_str(), error.c_str(), MB_OK). It passes a null owner and narrow C strings, so the box is not parented to the dialog and skips whatever presentation the language object applies. The same pattern turns up across the setup pages: UsersPage, NetworkPage, TFORM_Alarm, TFORM_CopyCam and TConfigDesk. Those all move to siLang1.ShowMessage, which takes std::string text, caption and the MB_* flags and returns the IDYES/IDCANCEL-style answer. I follow that pattern here and do not build a QMessageBox locally. One entry point keeps the translation and styling decisions in one place and keeps the existing flag and return-code semantics that callers like the delete confirmation rely on. The dialog already holds siLang1, since text() presumably reads from it.

Each branch keeps its control flow. It still returns early after the message, clears both password fields on mismatch, and sets exists = true inside the duplicate-name loop. Only the display call changes. Separately, rights.Build moves its x offset from 310 to 304 to line up with the other controls. A test should check that each validation failure shows the expected translated text with the "Error" caption and MB_OK. It should also check that the password fields are cleared only on mismatch, and that a duplicate name still stops the dialog from accepting.